When a run writes both the XML document and a log file, the two are not replaced together. The document can already be in place when committing the log fails, so a failed run can leave a new document next to an old log. The log path is also only looked up after the document's temporary file exists, so a path such as /proc/self/fd/N given as logFilePath could point at that temporary file. A failed log write reports no cause. I want both outputs to be replaced, or neither. Each path should mean what it meant when the run began. A log write failure should say why it failed.

Today `OpenXmlOutput` builds only `xmlOutput`, and the `OutputFile` constructor creates its temporary file straight away. `Convert` handles the log much later. After the XML is written and flushed and its write-back has started, it reads `logFilePath`, builds a local `logOutput`, and writes the translation log into it. Then it calls `xmlOutput->Commit()` followed by `logOutput->Commit()`. That gives two problems. First, the commits run one after the other and do not depend on each other. If the second one raises, the first target has already been replaced, which breaks the header's promise that both paths keep what they held on failure. Second, the log target is resolved while the XML temporary file is already open. A descriptor path under /proc/self/fd can therefore resolve to that temporary file instead of whatever it named at start.

I am splitting construction from opening. The constructor resolves the target through links and keeps its folder open. A separate `Open` creates the temporary file. `OpenOutputs` renamed from `OpenXmlOutput` will construct both outputs first and only then open them, so neither resolution can see the other's temporary file. The log output moves from a local in `Convert` to a member, next to `xmlOutput`. That way the destructor can reset it, and a log that never commits has its temporary file removed just like the document's.

For committing, I could keep calling `Commit` on each output and try to undo the first on error. The undo would then be spread across `ConversionJob`. I would rather gather the outputs into a vector and pass them to one `CommitOutputs`, which is a friend of `OutputFile` and does the exchange or backup work in one place. `Commit` on its own just becomes that call with a single output. A failed log write now adds `WriteError()` to the message when there is one, since a full disk and a file-size limit are different things for the host to report. When no log path is given, the vector holds only the document and nothing else changes.

Callers of `OpenXmlOutput` need renaming, and anything that relied on the constructor opening the file now has to call `Open`; that still needs a look. Tests should run the built program as a child. They should check that a log path naming a descriptor under /proc/self/fd does not end up on the XML temporary file. They should check that a log write cut short by a file-size limit leaves both old files untouched and that the message includes the cause. They should also check that no temporary files are left behind after a failure.